Every place that writes a diagnostic line still goes through the shared SprucerLogger instance with a long, verbose call. That makes messages awkward to write and wrap. The two stored-value backup messages should go through the project's plain logging entry point like the rest of the code, with the same text.

Today logKept and logNotKept in the stored-value backup code build their warning strings and hand them to SprucerLogger::shared().log(...). The other call sites that come with this change use the same call: dependency checks, bookmark resolution, formatter error judging, the watcher, the directory monitor, the copy journal, the raw XML formatter view and the file opener. Each of them is moving to Log::line from core/support/Log.h. This file has to follow, or it would be the one place still holding the old include and the old call. I swap the include for Log.h and keep it in sorted order next to Result.h.

The message text stays exactly as it is: the ⚠️ and ❌ prefixes, the key in quotes, the backup path or error.description. Only the call changes, and the shorter name lets the logNotKept expression fit on fewer lines. I still need to check whether any other file still includes SprucerLogger.h before that header goes away.

A test should check that reading a partly corrupted stored value still logs the "could not be read whole" line with the key and the backup path. A failed backup should still log the error description.